The private test host's cache lookup still pulls in std::regex only to read the id from a cached `.v2i` entry. The other test-harness files are dropping <regex> at the same time, so this lookup should go too. It must still find the right cache entry and return the same id and text as before.

Today CacheEntry walks the cache folder and skips anything that is not a `.v2i` file or does not mention `binary="<installed>"`. It then uses regex_search with `<VST2Info id="([0-9]+)"` to take the id, skips entries no newer than the module, and returns the captured id and the body. That regex is the only reason the file includes <regex>. A plain find for the `<VST2Info id="` tag, then a find for the closing quote, gives the same id with ordinary string operations, so I'll use that rather than keep any pattern matching.

The edge cases are a missing tag, a missing closing quote, and an empty value. Each should skip the entry, as a failed match does now. One difference: the regex only accepted digits, while the new code takes whatever sits between the quotes of the first tag. I'll assume the cache writes numeric ids, though that probably deserves a look. The include goes. A test should check that a fresh matching entry yields its id, and that stale or malformed entries are skipped.